Two places in the engine each keep their own copy of the same bookkeeping. Both borrow a record buffer from a cursor, point the cursor at it while they work, and then hand the cursor back the buffer it had before and free the borrowed one. One is the result-table fill and the other is the direct remover. Duplicated buffer handling like this is easy to get subtly wrong in one copy. It should be written once and shared, and each user's behaviour should stay exactly as it is now.

TDirectRemover currently holds FSavedBuffer, taken from the cursor's CurrentRecordBuffer(), and FBuffer, from AllocateRecordBuffer(), both set in its constructor. Its destructor sets PlaceAfterDelete back to true, restores the saved buffer and frees FBuffer. The result-table fill in another file has a private TAppendRecord that does the same save, allocate, restore and free. I want one shared class, TSKNCursorScratchRecord, next to the cursor declarations. It takes a TSKNCursor&, exposes Bytes(), and is non-copyable.

In the remover I replace both raw pointers with a single FRecord member built from the cursor. The destructor then only resets PlaceAfterDelete, and the member's own destructor restores and frees the buffer. Order matters here. FCursor is declared before FRecord, so FRecord is built after the reference is bound. FRecord is destroyed after the destructor body runs, while FCursor is still valid. That means PlaceAfterDelete is still set before the buffer is restored, as it was before. Those are independent fields, so I don't expect that to matter, but it is worth a look. The read path just swaps FBuffer for FRecord.Bytes(), both when setting the current buffer and when writing the bookmark at BookmarkOffset().

TAppendRecord goes away. FillResultTable's optional switches to the shared type, which keeps its conditional emplace. A test should check that after a remover is destroyed the cursor shows its original buffer again and PlaceAfterDelete is true. It should also check that the fill path still leaves the result cursor on its prior buffer.